The UTC-offset text ("+hhmm" or "-hhmm") is formatted through printf-style formatting, and that formatting runs for every stored or published position. Format it more cheaply, with byte-for-byte the same output, because the function sits on a hot path that start-up benchmarks exercise.

Right now offsetFromUTC works out hours and minutes from the absolute offset and sets the west sign only when the offset is negative and at least one of those parts is non-zero. It then calls std::snprintf into a 32-byte buffer with "%c%02lld%02lld". Every stored or published position carries this string, so paying the format-string parse and the stdio call each time is wasteful. I will build the string directly instead: start with the sign character, then for the hours and the minutes add a leading '0' when the part is below 10 and append std::to_string of the part. That reproduces %02lld for non-negative values. h is never negative because it comes from llabs, and m is reduced modulo 60.

This is the only snprintf in the file, so I can drop <cstdio> from its includes. I am keeping the existing sign logic as it is. The tests should pin down zero ("+0000"), an offset between -1 h and 0, single-digit and double-digit hours and minutes, and an hours value of 100 or more. That last one keeps %02lld's behaviour of no truncation and no padding beyond two digits.